The Save List dialog always writes its list in raw byte order. For accented languages this puts words in the wrong place: "école" ends up after "z". Users want to choose a language's alphabetical order when they save, with byte order still offered and still the default, because existing scripts read saved lists in that order. The choice should be remembered between runs. The word list window's Word column needs the same kind of language choice.

Right now CSaveListDialog lays out its options and then the Save and Cancel buttons, and LoadControls and StoreControls move each control to and from OutputOptions. Nothing in it touches sort order. OutputOptions is probably getting a Collate string, which the settings store persists under [save]. An empty string means byte order, and an unknown language falls back to empty. I'll give the dialog a labelled CCollationBox, the same combo the word list window uses, placed in dialog units just above the Save row. Its label gets the Alt+H mnemonic "Alp&habetical order:". The word list window puts the desktop language first. This dialog should pass CCollationBox::First::ByteOrder instead, since saved lists have always come out in byte order and scripts depend on that.

The box also has to sit in the tab order array between utf8_ and save_ so that keyboard movement still runs top to bottom. LoadControls calls SetLocale(options_.Collate), and StoreControls reads Locale() back. I still need to check whether "Alph" clashes with another mnemonic already in the dialog. I also need to confirm that the writer actually uses Collate, since otherwise the setting has no effect on the file. A test should check that a new dialog shows byte order first and returns "". It should also check that choosing a language stores its locale in options, and that a stored locale is selected again when the dialog reopens.